Instruction handlers each hard-code the numeric positions of the instructions they branch on. This file has the thermistor pair (106 and 108), and other handlers have similar local constants for ETsz, menu items and FieldCal. When the instruction table is reordered, these private copies can quietly fall out of step with it. The same reorganisation also moves the shared headers out of the old "core" grouping into separate areas. The handlers should refer to one shared, authoritative set of instruction indices and include headers from their new locations.

Right now CompileTherm41 reads HeaderIndex(*header) and compares it against the file-local kTherm41Index (106) and kTherm43Index (108). It uses index minus the lower bound to pick a kProbes entry, and falls back to entry 0 when the index is out of range. Those two numbers mirror positions in InstructionTable, but nothing ties them to it. A reordered table would make the probe selection wrong with no compile error. The FFT, FieldCal, ETsz and menu handlers have the same kind of duplication. The fix is to drop the local constants and use named entries in an instr namespace from a shared statements/instruction_index.h. A lookup by name at runtime would add cost on every compile and still need a string to match. A shared header gives compile-time constants that sit next to the table.

The logic must stay the same: an inclusive range check, an offset from kTherm41, and a fallback to entry 0. It only holds if instr::kTherm41 and instr::kTherm43 keep the values 106 and 108. I'll also change the includes to the new base/, statements/ and values/ paths. Any other file that still includes the old core/ headers or uses the removed local constants needs a check. A test should compile each of the Therm41–Therm43 variants and confirm it selects the expected kProbes entry, with an extra check that the instr values match the table's name order.